The character set that decides whether text can go straight into one run's w:t (no breaks, tabs or marks) is written out as the same literal in several places, including the field-result update and story insertion. If one copy changes and another doesn't, the checks drift apart. The rule should be defined once and shared.

WrittenResultText refuses to rewrite a field result in place when the text contains any of "\r\n\t\v\f\x0e\a". Story::InsertText and TextReplaceableInPlace use the same literal. The three copies mean the same thing: characters that become elements of their own, such as breaks, tabs and marks, and so cannot sit in a w:t as they stand. I'll put that rule in one predicate, IsPlainRunText, next to the other run helpers in the xml namespace, and call it from all three. Behaviour does not change. Empty text is still rejected separately here and in TextReplaceableInPlace, because the predicate returns true for an empty string.

While I'm tidying, HoldsNoShapes repeats the property-element test by hand. It can call xml::IsPropertyElement instead. A test should check that each listed character makes field results and insertions take the slow path, and that ordinary text is still written in place.